The column header call in PrintHeader wraps its string arguments in a way that does not match how our formatter lays them out, so a formatting check flags it. The argument wrapping should be reflowed to the formatter's layout, with the printed header left exactly as it is.

PrintHeader prints a comment line with the window size and options, then a column header through a single std::printf call whose format string has eleven fields. The trailing string arguments are split so that "cpu ns/spr" starts a new line on its own together with "frames". The line before it has room for "cpu ns/spr", so a formatter that fills lines to the column limit would pull it up. That mismatch is the only problem. Nothing is wrong at runtime.

The fix is to move "cpu ns/spr" onto the line that ends with "calls/frame" and leave "frames" alone on the last line. The format string and the order of arguments stay the same, so the printed header is byte-for-byte unchanged. I am not renaming or reordering columns, because the per-row output probably depends on the same widths. The only check worth making is that the formatter runs clean and that the header output does not change.